Right-clicking a texture in the texture browser does nothing useful today. The document side can ask for a texture context menu, but the window layer never supplies one, so users cannot reach the usual texture actions from the pointer. These include apply, settings, add/remove/rename/extract, bookmarking, saving the WAD, the bookmarks and manager windows, and the browser's size and name-display modes. The menu should appear at the click point with items enabled the way the main frame's commands are. The chosen command should then run against the texture under the pointer.

This file wires the Qt-side texture windows into the document code through the TextureUiHooks table. InstallTextureWindows stores the frame and fills in hooks for the bookmarks window, the WAD manager, name entry and the texture setting dialog. RemoveTextureWindows resets the table and clears the frame. No hook is set for a context menu, so whatever document code wants to pop one up over the browser has nothing to call.

A popup menu needs two things this file lacks. The first is the menu model. The second is a command target to route the enable/update probes through, so items show the same state the frame's handlers report. The frame is stored only as a QWidget, which is not a plat::CommandTarget. So InstallTextureWindows needs an extra route parameter, kept in a file-level pointer next to gFrame and cleared again in RemoveTextureWindows. The main frame passes itself as that route. The test fixture passes a small target that answers every probe as handled.

I want the menu to return the chosen id rather than dispatch it itself, so I track it with TPM_RIGHTBUTTON | TPM_RETURNCMD. The caller knows which set and texture were under the pointer. It can make that texture the hover selection and then run the command, so the command acts on the pointed texture in a known order. A menu that posted the command straight to the frame would run it away from that context. A cancelled menu, or any non-positive result, comes back as 0 so the caller can ignore it. I build the menu in a separate, non-anonymous function declared in a texture menu header, so the item list can be reused and checked independently of tracking. It holds the texture commands and the browser view commands, grouped by separators. The command constants are presumably declared already where the other texture commands live; that still needs a look.

Some edges need attention. If the windows are installed without a route, TrackPopupMenu gets a null target. I should check what the popup layer does with that, probably leaving items without enable state. After removal the route must not dangle, so it is cleared alongside the frame. The caller side, which offsets the popup position and sets the hover texture, is probably the document's ShowTextureMenu. I need to confirm it calls trackTextureMenu and executes the returned id.

The test should go through the public entry point with a scripted popup answer. It should open the menu for a texture that is not the current one and check that the first item is "Apply". It should check that the requested y is one below the point and that the call returns the answered command. It should also check that the hover selection becomes the pointed texture. Finally, it should check that the command actually ran, for example by seeing the texture appear in the document's bookmark set after choosing the add-to-bookmarks command.